The headless online peer should be able to play its side as the scripted fighter from the regression replays, not only at random or idle. That needs the input delay the two sides agreed on, so menus are driven at the right pace. Separately, a tick should never deliver inputs after the game has already ended because the peer left.

Today tickStarting checks `phase != Phase::Playing` first and only then calls `tickReady()`. The comment I want to add says that `tickReady()` can itself end the game, for example when the peer has left. In that case the phase check has already passed, and the loop goes on to deliver the host's and joiner's inputs for a session that is over. Swapping the order fixes this: call `tickReady()` first and check the phase after it. The early return then covers both "not ready" and "just ended".

The peer tool now builds its hands before meeting. They pace the menus from the input delay, roughly twice the delay plus a margin. The delay is the host's value, and the joiner only learns it during the handshake. So the session needs an accessor that returns the agreed `delay` once it is Starting. A getter that returns `impl->delay`, next to the others, is enough. Tests should pin down that a session ending inside `tickReady()` delivers no further input. They should also check that `inputDelay()` returns the host's value on both sides.